Several tests treat a pick as over once the pick button is visible again. On a loaded machine the number can still be sliding at that point, so these tests can check the window too early and fail intermittently. Every test should wait until the pick looks finished to a user.

Right now TestPick::finishPick, TestRemote::nextKeyPicks, TestClassOpener::pickDesignated and TestZoom::keysWhileFieldHasFocus all wait with QTRY_VERIFY_WITH_TIMEOUT for pickButton to become visible. The button comes back when the flashing ends. The heading changes to Texts::luckyStudent() only when the number's slide ends, and under load that can happen later. TestPick and TestRemote work around this with a second QTRY_COMPARE on headingLabel. TestClassOpener and TestZoom don't, so their later checks can run against a half-finished window. TestZoom, for example, reads numberLabel straight away.

I'll add one shared inline helper, pickShown(const Program &), to the shared test header next to ShownClassTest. It returns true only when pickButton is visible and headingLabel reads Texts::luckyStudent(). To get Texts the header needs to include pick/Texts.h. Each of the four call sites then waits on this one condition within pickTimeoutMs, and the extra heading waits go away. I'm checking both things in a single predicate, rather than making two waits in a row, so the timeout covers the whole end of the pick. TestRemote's later checks on history count, the empty field and the name then run after the name has arrived. The existing suites are the test that it works: they should pass steadily under load.